Code that picks between side 1 and side 2 disagrees on what to do with any other side number. Most places fall back to side 1, but the clock's elapsed-time button falls back to side 2. Every side choice should follow one shared rule so behaviour stays predictable.

In the clock gauge, `elapsedTimeButton` returns `pressElapsedTime<1>` only for side 1 and `pressElapsedTime<2>` for every other value. Inside `pressElapsedTime`, only `Side == 1` calls `modeButton1`; everything else calls `modeButton2`. Elsewhere the common form is `side == 2 ? second : first`, which sends stray values to side 1. So the clock departs from that form: a side of 0 or 3 reaches the second button here and the first unit in most other places. I am adding one helper in `core/Side.h` and routing all these ternaries through it. A local `side == 2` check would fix the clock but leave each call site free to drift again.

For the clock, I include the header and build `elapsedTimeButton` with the helper. I also flip the template's branch to test `Side == 2` so it follows the same rule. The other side-selecting files change in the same way, and their "any other side reads side 1" comments can go. A test should check that sides 1 and 2 reach `modeButton1` and `modeButton2`, and that an out-of-range side resolves to the first button, the same as the other selectors.